The test sources no longer match the formatting the project's formatter now produces. The column limit was raised, and several statements in this test file are still wrapped at the old, narrower width. Among them are the return in RunProbeIn, the list of entry points checked in the rendering-library test, and one expectation in the missing-library test. Reformat the file so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

Every line I'm touching here is layout only. RunProbeIn returns a ProbeResult built from the exit code, standard output and standard error, and that return is split across two lines. The loop over the bound function pointers in the rendering-library test splits its initializer list at odd places: RenderRegion sits alone on one line and GetPDFThumbnail and Thumbnail on the next. The EXPECT_TRUE that checks for "box: Dynamic Link Error | DLL libravel.so failed to load" has its streamed message on a line of its own. Each of these now fits within the wider limit the formatter applies, so it joins them.

Doing this by hand would be the wrong approach. I'll run the formatter over the whole tree so that its output is the reference, rather than judging each line myself. The same run also reflows BindAll in the loader, the temp-file and message tests, and the page-box tables in the rendering tests, which line up their trailing comments at a new column. I'll accept whatever it produces, including its handling of struct stat file {}, folder {}, because hand-edits would only get rewritten on the next run.

Nothing semantic changes. The set of entry points checked stays the same twelve in the same order, and the exit code of 1 and the message strings stay identical. I'm adding no new test. The existing suite passing unchanged, plus a formatter dry-run reporting no differences, is the check that the change is purely cosmetic.